The data navigator can take keyboard focus when its tab stop is on, but the keyboard cannot operate its buttons. Users need Left and Right to move a focus over the visible buttons only, stopping at either end rather than wrapping, and Space to press the focused button as a mouse click would. A button that is disabled, such as Last when already on the last record, must not respond. This matters for keyboard-only use.

As far as I can tell, the navigator today gets focus through SetTabStop and SetFocus but has no notion of which button is current, so arrow keys and Space probably do nothing. I plan to keep a focused-button index on the navigator, expose it read-only as FocusedButton(), and handle VK_LEFT, VK_RIGHT and VK_SPACE in its key handling. Arrows step to the nearest button in the chosen direction that is in the visible set, so with nbFirst, nbNext, nbLast and nbRefresh visible, Right from First skips the hidden Prior and lands on Next. At either end the focus stays put instead of wrapping. Space goes through the same path a mouse click uses, so the dataset moves and OnClick fires with the button, rather than calling the dataset directly and bypassing the event. That shared path also checks the button's enabled state, which covers the case of Last at the final record.

Things still to check: the focus should reset to a visible button when SetVisibleButtons hides the current one, and the focused button probably needs some drawn indication. The test pins down the whole sequence on a five-row table: Left clamps at First, Right skips hidden Prior, Space on Next gives RecNo 2, four Rights clamp at Refresh, Left then Space on Last gives RecNo 5, and a further Space on the now-disabled Last adds nothing, so OnClick records exactly nbNext and nbLast.